Two constant comments in the overlay code are attached to the wrong lines. The note about pixels of waveform and spectrogram has run into the note about the timeline showing only the first hour, and both sit after kMusicHeight. kAxisLimit has no comment at all. A few lines in the overlay and the music strip are also much longer than the rest of the code. Put each comment next to the constant it describes and wrap the long lines. Nothing should behave differently.

Today kAxisLimit = 3600 has no comment. kMusicHeight = 96 carries both notes on one line: "pixels of waveform and spectrogram at the least" and then "seconds: beyond this the timeline shows the first hour". The seconds note clearly belongs to kAxisLimit, since 3600 seconds is an hour. So I move that note back onto kAxisLimit and leave only the pixel note on kMusicHeight. Neither value changes.

The other fixes are line length only, and the output must stay identical. In StatusText, the bar:beat append under `if (state.bpm > 0.0)` goes on its own line with no braces, so the statement still binds to the if. In DrawOverlay, the `state.music->Draw(...)` call wraps after the `=` sign. In the music strip, MusicStrip::Draw's parameter list wraps, with the continuation aligned to the open paren. In DrawColumn, the nested ternary inside `set(...)` is hard to read. I split its two tests into named bools, inRms and inPeak, and keep the same order of checks, so rms still wins over peak and the background is the fallback. The conditions are the same: `from <= rms && wave.rms > 0.0f` and `from <= peak && wave.peak > 0.0f`. The only small difference is that inPeak is now always computed, and that is a pure comparison.

No new tests are needed because nothing observable changes. The existing rendering checks, if there are any, should pass unchanged. The one thing worth checking by hand is that the rms, peak and background colouring in the strip looks the same as before.